The test database helper always makes a local SQLite file, so the test suite never exercises the PostgreSQL server path. When a test server is wanted, the same tests should run against a fresh server database each time and drop it afterwards. Server-only bugs can then be caught.

TempDatabase sets the database directory to its temp dir, calls database::prepare and expects Created. It has no way to point at a server. The natural hook is the settings file that database::settingsPath() names. When testserver::wanted() is true, I create a throwaway database through testserver, store its name in m_server, and write it under the database/server key before prepare runs. That way prepare takes the same route a real user's configuration does, and I avoid a separate test-only open path. In the destructor, server connections have to be closed with database::closeForEnd() before testserver::dropDatabase. A server probably won't drop a database that still has sessions on it.

Running tests on a server turns up other problems. Queries using SQLite-only group_concat need plain ordered rows instead. The lock-waiting test has to be skipped when isServer() is true. Pooled server connections should roll back only when a transaction is open, which inTransaction checks. The connection handle type name from Qt's driver also needs another look.